The search-conditions area of the main window has two "all" check boxes, one for areas and one for companies. Each is paired with a checklist. Their click handlers repeat the same logic twice: ticking "all" sets every item, and toggling an item keeps the "all" box in step. Because the code is duplicated, a fix to one pair can easily miss the other. The pairs should share a single implementation, and the user-visible behaviour of both should stay exactly as it is.

Right now chkAreaClick and chkCompanyClick each call SetAllChecked on their list with the box's checked state. Each then moves focus to the list if it has any items. clstAreaClickCheck and clstCompanyClickCheck each block the box's signals with a QSignalBlocker. They then clear the box if it is checked while some item is unchecked, or set it if it is unchecked while nothing is unchecked. The only difference between the two pairs is which widgets they use. That is the need: one copy of each rule, taking the box and the list as parameters.

I'm pulling the two rules into free functions in an anonymous namespace, one per direction, and having the four member slots forward to them. They could instead become private members of TFrmMain, but they touch no state of the form beyond the two widgets passed in. Keeping them file-local also avoids touching the header, and other files probably need no change. The sync helper takes the list as a const pointer, since it only asks AnyUnchecked. I keep the slot names as they are, so whatever connects them, probably in the constructor or the UI setup, still works unchanged.

The edge cases carry over exactly. An empty list still gets no focus. The signal blocker still stops setChecked on the box from re-entering the "all" handler, which would otherwise overwrite the user's single toggle across the whole list. A test should cover the following for both area and company. Ticking "all" checks every item, and unticking it clears every item. Unchecking one item clears the box without changing the other items. Checking the last unchecked item sets the box again.